The test code still sets card entry kind and print status using bare numbers, such as 1 or 2 for swiped or keyed and 0, 2 or 5 for print status. These magic values are hard to read and easy to get wrong. The tests should use the named values instead, so each check says what it means.

This file has a test fixture. Its Card helper fills in a SalePayment and sets entryKind to 1 for "swiped" and 2 for anything else. The golden printout test then checks that gPrint.gPrintStatus equals 0. Both fields now probably have scoped enumerations, CardEntry and PrintStatus, which the other test files also use. If so, comparing against a bare integer will no longer compile, or at best it hides the meaning. I want the names to say what the code means: Swiped or Keyed, and Printed where the code had 0.

The mapping has to stay exactly as it was. Here 1 is Swiped and 2 is Keyed, and "swiped" is still the only word that picks Swiped. For print status, 0 is Printed. Other files use 2 as FailedMidway and 5 as Off, which is worth checking against the enum's definition. I am not adding any new tests. The golden tests already cover the behaviour, and they should pass unchanged, with the same bytes printed and the same status reported.